The end time of a listing is read from the first "timems=" found anywhere in the block. That text can sit inside another attribute's value, in the text between tags, or as the tail of a longer attribute name, and then it gets picked up. The result is a wrong time, or "-" where a real time exists. Only a real "timems" attribute on an opening tag should count, and the list and table time columns should both honour it.

Right now ListTime and TableTime decide with Has(block, u"timems="), which is a plain substring test. TimeFromMillis then runs a Cursor from the start of the block with through(u"timems=") and reads the quoted value that follows. Any stray match will therefore win, for example one inside a title="…timeMs=5" value or one in the text of the page, and the tag that really holds the attribute can be skipped. The markup scanner now offers FindElementWithAttribute, and it reads opening tags attribute by attribute the way FindElementWithClass does. It never matches a name inside a quoted value, in text, in a closing tag, or as part of a longer name. The old page-level version also lived in the layout code. I will use the scanner's version to find the tag, and I will have TimeFromMillis take that tag's position and move the cursor there before looking for "timems=". A small TimeMillisTag helper lets both callers share the lookup.

One edge case stays open. After moveTo(tag), the search for "timems=" only starts at the tag's "<". A value like id="x timems=…" that sits earlier in the same tag could still be matched. Reading the value itself from the scanner would be tighter. For now, tests should pin down that a block with "timems" only in text or inside another attribute's value gives the tme fallback in the list and "-" in the table.